The Windows implementation of the system interface keeps two unrelated jobs in one source file. File and path work (opening, kinds, long-path handling) sits next to process and console work: console setup at start-up, UTF-8 command-line arguments, terminal detection and width, console text output, the progress line, the user-language check and Linux-style error texts. That makes the file long and hard to maintain. I want the process and console half in its own Windows-only file, with the same behaviour as today. The UTF-8/UTF-16 conversion should be shared between the two halves, not copied.

Today this Windows file does everything the system interface asks of Windows. The file side covers fileKindOf, the handle-based calls, widePaths and the \\?\ long-path form. It also carries a whole second group of functions. prepareProcess sets the console output code page to UTF-8 and puts stdout and stderr in binary mode. commandLineArguments rebuilds argv from CommandLineToArgvW as UTF-8. standardErrorIsTerminal reports a console and its width. writeText goes through WriteConsoleW when the stream is a console and the text is valid UTF-8. showTerminalLine redraws the current line with the console calls. userLanguageIsJapanese and systemErrorText round the group out. Only that second group needs fcntl.h, io.h, shellapi.h, cstdio, cstdlib and cstring.

The shared interface header already describes the interface as file, terminal and language work. The cleanest cut is along that line: a second Windows source file for the process and console half, next to this one, both compiled for a Windows target. I will update the header comment so it names the pair and calls the new file the process and console half. This file then keeps the file work, plus small pieces like runInChildAfterFork and wideText. Its includes can shrink to windows.h, cerrno, string, the interface header and the new internal header. cerrno probably still serves the errno mapping, so it stays.

The catch is the two converters. writeText and showTerminalLine call utf16Of, and commandLineArguments calls utf8Of. Right now both converters live in the anonymous namespace here, so another translation unit cannot reach them. I could copy them into the new file. That gives two definitions that can drift, and the MB_ERR_INVALID_CHARS rule would be kept in two places. I could also move them wholesale to the terminal file, but the path code here needs utf16Of too. So I will take them out of the anonymous namespace, leave their definitions here, and declare them in a small Windows-only internal header that both files include. The header is also where the contract from the old comment on utf16Of belongs: it returns false, with *wide left empty, when the text is not UTF-8.

There are a few things to watch. With external linkage, the names utf8Of and utf16Of must not clash with any other symbol in the Windows build, and a quick search should confirm that. handleOf and widePaths stay inside the anonymous namespace, and the converters' definitions must come after the namespace closes. The moved functions have to keep their exact behaviour. That includes the fallback to the C runtime's argv when CommandLineToArgvW fails, and the fflush before each console write. writeText must still go through fwrite for any stream other than stdout or stderr, or when the handle is not a console. The Linux-worded error table must stay as it is.

Outside this file, the build needs to list the new source for Windows targets only. The new file must include windows.h first, as this one notes, and then the headers the moved code used. I still need to check whether anything else included this file's private headers for those declarations.

A test should mostly confirm that nothing changed. The Windows build must link with no missing or duplicate symbols. Non-ASCII arguments must still arrive as UTF-8. systemErrorText must still return the Linux texts for the listed errors and fall back to strerror for others. writeText must still pass non-console streams through byte for byte, and must still write raw bytes when the text is not valid UTF-8.